In the points dialog, the sensor and junction grids do not stay put. When the number of points changes, or the user switches between the two pages, the row numbers can drift away from the cells they label, and the grid, the title or the tab strip can shift or resize. Each number should sit right next to its row's physical cell, on the same line. Nothing in the dialog should move, widen or shrink when the count or the page changes. That gives the user a steady form to type into, and an automated check should hold it there.

Today each row number in PerPunti::buildLayout is a plain label holding the row index, placed in column 0 of the page's grid with no alignment. In the sensor frames the physical and electrical cells sit in columns 1 and 2, and the junction page follows the same pattern. The label takes whatever width its text needs, and the grid cell decides where it lands. When the count drops, rows are hidden. The column-0 width then probably depends on which numbers are still visible, so a one-digit count can give a narrower column than a two-digit one. Inside a wide column the label can also float away from its cell. The cells shift, and the frame and the widgets around it can shift with them.

My fix is to make the number column fixed. Each number gets a width sized for two digits plus a small margin and is right-aligned in its text. I add it to the grid with Qt::AlignRight so it hugs the physical cell. Pinning column minimum widths on every grid, or keeping the size of hidden rows, could also steady the layout, but that would have to be repeated on each grid. Giving the label itself a fixed width keeps the rule in one place: a small helper that builds the number label, used by both the sensor and the junction pages. The twenty-nine sensor rows need at most two digits, so the width covers every number.

Most of the work is the test. I want it to pin down geometry, not implementation. I take every rectangle relative to the dialog by mapping the widget origin, then compare whole lists of rectangles. Those lists are the frame (dialog size, Titolo, TabStrip1 and the page in front) and each grid as number, physical cell and electrical cell for every row, hidden rows included. Before measuring I run processEvents a few times so pending layout passes settle. A QRect PrintTo overload makes failures readable as position and size rather than opaque bytes.

The test first sets 12 points and records the frame and the sensor grid. It checks each row: the number ends left of the physical cell within 12 pixels, its vertical centre lies within the cell, and the electrical cell shares the cell's top and lies to its right. I check only ordering for the electrical cell, not adjacency, because the header above that column may be wider than the cells. Then it drops to 3 points, asserts row 6 is actually hidden so the step is real, and expects the frame and grid to be unchanged. It moves to the junction page, runs the same row checks and records that grid, and changes the junction count to 4. Finally it returns to 12 sensor points and revisits the junction page, expecting equality each time. Revisiting catches layouts that only settle on the first pass.

For edge cases: hidden widgets still report a size and a mapped position, and comparing them confirms that hiding rows leaves the visible ones in place. The page in front is chosen by whether Scheda[0] is hidden, so the frame check follows whichever page is showing. The test's expectation about which Scheda index is visible after selecting tab 1 needs to match how the tab strip maps pages, so I want to confirm that before relying on it.

Nothing else should need to change for the dialog. The helpers here compute placement the same way as the guide tests, which are also moving to geometry-based checks, but the two stay independent.